The hot numbers window and the hot wheels window each build their own "Hot numbers"/"Cold numbers" radio pair, the coloured bold heading label and the colouring for the hot or cold view. The copies are already drifting apart: they use different palette roles for the heading text. Any fix to this part of the UI has to be made twice. I want both windows to share one construction and one hot/cold display routine, so they look and behave the same. Object names, the default hot selection and the menu entries that open them in cold mode must keep working.

Today the PHotNumbers constructor creates Option1[0] and Option1[1] as QRadioButtons named "Option1(0)" and "Option1(1)" and checks the hot one. It builds Label8 through NamedLabel with auto-fill, a 2-pixel margin, a bold font and the BrightText foreground role. It lays the buttons out in a stretched row in methodBox() and connects each click to Option1_Click. A private showMode(bool) paints Label8's Window with kHotColour or kColdColour, sets BrightText to white, and colours Label5's WindowText to match. Option1_Click separately sets Label8's text and then calls showMode. PHotWheels repeats almost all of this by hand, but it sets the heading's WindowText to kHeadingText instead of using BrightText. That split is exactly the drift I want to remove.

I'll move the shared pieces into a generators/ui helper header. One call adds the radio pair to a layout and wires the clicks to a callback. One call makes the bold, filled heading with a caller-chosen text colour: white here, kHeadingText for the wheels. One call applies the hot or cold look, and probably the heading text, to a heading and a numbers label. I considered a common base class, since both windows have Option1, Label8 and Option1_Click. But one is a GeneratorFrame and the other a WheelFrame, so free functions fit better than a new inheritance layer. Passing the text colour in keeps both windows' current heading colours. I still need to check how the helper handles the BrightText versus WindowText roles so that neither window's heading changes appearance.

In this file the constructor shrinks to the helper calls. Label5 copies Label8's font instead of building a local bold font, and the initial state comes from the shared display call with cold set to false. Option1_Click no longer sets Label8's text itself, so the helper must set "Hot numbers" or "Cold numbers" on the heading, or the title will go stale. showMode goes away, and so must its declaration in the class header. The Colours, Controls and QRadioButton includes are no longer needed here. In the window registry, the duplicated lambdas for the cold menu items can collapse into one template that loads the window and clicks Option1[1], because both windows still expose that member.

A test should pin down the following. Option1(0) is checked at start. Label8 reads "Hot numbers" with the hot window colour, and Label5 uses the matching text colour. After clicking Option1(1), the heading, the window title and Label7 read "Cold numbers" and the colours switch to cold. Opening the cold menu items still lands in cold mode with new lines. The wheels window's heading text colour should stay kHeadingText.